When the commission command is interrupted by a signal (for example Ctrl-C), the unit can be left part-way through its writes, and nobody can tell what state it holds. The command should stop cleanly between two writes. It should report which signal stopped it and which write it stopped before. It should exit with a signal-derived status.

Today Commission builds a CommissionJob and a CommissionHooks that only sets say. It then calls config::Commission, which runs the whole write sequence. A signal arriving mid-run kills the process wherever it happens to be, possibly in the middle of a write. The commission log and the user then can't say what the unit contains. I want the signal held instead of acting at once. The run should check for it at a point where the state is well defined, which is before the next write. I'm assuming CommissionHooks gains a stopBefore callback that receives the pending config::Write and returns a Failure. An empty Failure means go on. A held-signals guard object created before hooks lives for the whole call, so signals are caught only while commissioning.

When a signal has been taken, I return code 128 plus the signal number and a Russian message naming the signal via SignalName and the write via config::WriteText. I still need to confirm that config::Commission actually consults stopBefore before each write. I also need to confirm that a returned Failure makes outcome.done() false, so entry.reason gets recorded. A test should raise a signal during a multi-write job and check three things: the run stops before the next write, the exit code is 128 plus the signal number, and the message names both the signal and that write.